When the command-line tool runs in English, much of what it prints is still Chinese: the instrument name in the download summary, limit and start-time validation errors, the model-mismatch and cannot-open-port messages with their device and reason lines, file errors, communication-loss notes, and the CSV export's header and alarm cells. An English run should speak English throughout, including text that comes from the connection and file layers, so that users who chose English (by locale or by --lang) get readable messages and output. Chinese runs should still be Chinese.

Today the logger tests for the CLI check for Chinese strings even on runs that are meant to be English: the download summary is expected to contain the Chinese instrument name, configure refusals are matched on Chinese field names such as the temperature upper limit or "title too long", and a missing port is reported as a Chinese "failed to open" sentence followed by Chinese device and reason lines. That means the text the tool prints is fixed in Chinese in the layers below the command parser (instrument names, validation errors, connection errors, file errors, CSV headings), and only the tool's own framing follows the chosen language.

The cause is probably that those lower layers produce their messages in one language without regard to the run's language. The language test already confirms that the first line (the note) follows the locale or --lang, and that the Chinese run's remaining text holds Chinese; what it does not yet pin is that an English run's remaining text holds none. I want to add that check, since it is the real contract: whatever language the run picks, every line after the first speaks it.

Rather than translating strings piecemeal at each call site in the CLI, I'd have the message-producing code draw its text from the same language choice the tool already makes, so the connection, the validator and the exporter all follow it. The alternative the code hints at, mapping Chinese strings to English at the output boundary, would break whenever a message embeds values (a path, a limit, a byte count) and would miss CSV content written straight to a file.

Edge cases matter in the message shapes. Values must still be interpolated: "Temperature I upper limit is out of range: 270°F." keeps the channel numeral, the value as given and the unit; "The file is incomplete: only 193 bytes" keeps the count; "Cannot open" carries the device path, and the fleet run still prefixes each failure with its device path and a colon. The device and reason details should sit on their own lines, so I anchor "Device:" and "Reason:" at a line start, and likewise "Instrument: Temperature/humidity logger" as a full summary row. A user-supplied Chinese title must still be rejected as too long with an English message; the input itself stays Chinese. The file-save failure must still begin the error output, and "File error!" must still lead refused-file output.

Other tests need to move together: the fleet tests (cannot-open prefix, and the absence of a model mismatch when the logger identifies itself), the statistics tests for CSV headers and alarm cells in Celsius, Fahrenheit and with the computed dew point column, the silent-logger test for the communication-loss and incomplete-history lines, replay's model name, and the file tests for pipes, incomplete files and unwritable outputs. The test asserting that a plain export lacks the dew point column should search for the English heading, otherwise it would pass trivially.

What the tests should pin down: exact English wording for each message users may grep, stable line structure for the labelled rows, preservation of numbers and units inside messages, unchanged exit statuses and refusal-before-wake behaviour for configure, and the new language check that an English run carries no Chinese after its first line.